While the link polls the device, the main window falls behind. The link thread reports live values and its state after every reply. The window then reads whatever the shared live block holds at that moment, not the sample that triggered the notice, so a capture sample can show values that belong to a later frame. It also redraws the lamp, the status text and the cursor even when nothing has changed. I want each live-values notice to display its own measurement, and I want unchanged indicators left alone.

Today OnLiveValues takes only lParam and copies m_link->measurement(), which is a snapshot of the block the link thread keeps rewriting under m_blockMutex. onMeasurementFrame posts kLiveValues and kLinkState through LinkNotifier::post, which carries no data. If the GUI's notifier holds notices for a while and coalesces them, a capture sample (lParam 1) gets displayed with whatever frame came last. My plan is to decode the frame once in onMeasurementFrame, store it in the block, and hand the same value to a new virtual on LinkNotifier. That virtual's default simply posts kLiveValues, so notifiers that keep nothing behave as before. GuiNotifier then gets a callback into the view. The view routes each notice through OnLinkNotification: a live-values notice that has a measurement goes to OnLiveValues with a pointer, provided m_destroyed is false, and everything else goes to OnLinkMessage as it does now.

A few edge cases. OnLiveValues keeps working without a measurement; it falls back to the link's block. With a measurement it no longer needs m_link, because the link may already be gone by the time the notice arrives. The file-mode early return stays first. OnLinkState should set the colour and text only when they differ. UpdateCursor should set or unset the cursor only on a change, and the state handler can call it directly instead of posting kSetCursor. Tests should pin down three things: every notice's own values are the ones shown, no lamp change is lost, and repeated states cause no repaint.